The observer does not know what the wind is doing where it stands, so nothing that listens to it can show the local wind. When a computed wind field exists, the eye should sample it at its own position and tell its subscribers the wind speed there whenever it moves. Loading settings that hold no place should still leave the eye at the origin.

Today the observer is built from the terrain alone. It publishes events to subscribers such as the test recorder, but none of them carries wind, even though a WindField can be computed over the same terrain. I plan to let the observer take an optional pointer to a wind field next to the terrain, hold a small probe, and refresh it when the position is set. The probe's speed is then published under a new wind-speed event. Asking the field directly from outside on every move would push that work onto each caller and leave nothing for subscribers, so I keep it inside the observer's normal publish path. The pointer must be allowed to be null, because existing observers have no field. I still need to check what the probe reports when the field is null, not yet computed, or when the eye is outside the terrain.

The test builds a field with a uniform 5 along +y, checks that compute succeeds, and places the eye at 500, 500, 400. It asserts the probe speed is within 0.5 of 5, since the terrain may bend the flow a little, and that the recorder saw exactly the probe's speed. I also pin down that reading settings with no place leaves the position at the origin, so the new wiring does not disturb loading.